The layout test for the file-operation dialog checks things that are not part of its layout contract: the progress bar's internal object name, an exact minimum size, and a frameless window flag. These checks break on harmless changes to the dialog. The test should check only the visible geometry, text and progress bar visibility.

TestFileoperate::layout checks that the title label sits at QRect(0, 0, 360, 20), that labelTftp shows the status text at QRect(5, 25, 350, 25), and that the progress bar's visibility relative to labelTftp matches the expected flag. It also asserts three details beyond that. The progress bar's objectName must be "ProgressBar1", the dialog's minimumSize must equal QSize(360, 60), and the dialog must carry Qt::FramelessWindowHint. None of these is about where widgets sit or what they show. An internal object name, a window-flag choice or a size hint can change on purpose, and the test then fails even though the layout is fine.

I am dropping those three assertions and keeping the geometry, text and visibility checks, which are what users actually see. Loosening them, for example with a range check on the size, would still tie the test to implementation detail. Other code that looks up the bar by the name "ProgressBar1" probably still exists and needs a look, but that is outside this test.